The formatting of this file does not match the rest of the codebase. Some statements are wrapped early at a narrower width than the project uses elsewhere. One lambda's continued parameter sits one column off from the parameter list it belongs to. Running the project formatter therefore produces spurious churn. I want the file brought in line with the shared style, with no change in behaviour, so future diffs show only real edits.

I'm treating this as a whitespace-only pass. In `TProgram::Podlacz`, the lambda assigned to `plan.WybierzNauczyciela` continues its parameters onto a second line. `int moment` there sits one column to the right of where the opening parenthesis puts `const`, the start of the first parameter, so I shift it left by one. In `PierwszePokazanie`, the `->move(glowny.pos() + QPoint(20, 20) * i)` call is split across two lines even though it fits on one at the wider width. I join it. In `PokazWyglad`, the call to `pokaz_wyglad` can carry `opcje.StaleWiersze` on its first line, leaving only `opcje.WyrownaniePionowe` on the continuation.

The same reflow appears across the other sources. Those files also pull each file's own header to the top of its includes, put short if/else pairs on one line, and align chained ternaries. So this is probably one formatter configuration applied everywhere, not hand edits. I'd rather let the formatter produce the result than adjust lines by eye. That keeps this file consistent with the others and makes a later format run a no-op. No tokens move except whitespace and line breaks. Identifiers, argument order and the `QPoint(20, 20) * i` offset stay the same.

Nothing else in this file needs changing, since no include order or if/else shape here is affected. For checking, the code should still compile and the existing tests should still pass unchanged, because behaviour is untouched. The useful guard is a formatter check over the tree reporting no differences. If the project has a CI step for that, it probably still needs a look to confirm it covers this file.